The benchmark suite has a cost for painting a damaged 200×200 rectangle and a raw single memcpy of that size, but nothing for the unavoidable floor in between. That floor is the 200 row copies from the large 32-bit source image into a 32-bit backing store, with no painter involved. Without it we cannot tell how much of the paint time is overhead that could be removed. I want a measurement of that floor, reported in microseconds next to the other two.

Right now the 200×200 comparison has only two data points. BM_PaintDamaged200x200 goes through the full paint path. BM_Memcpy200x200 is, judging by its name, one contiguous copy. Neither matches the real work. The rectangle sits inside a 6000-wide image, so each of its rows is strided, and the destination is a 1920-wide store. Any paint has to touch 200 separate rows at two different pitches. A single memcpy understates that cost, so the gap to the paint benchmark looks like overhead even where it isn't.

I'll add a benchmark that builds a 6000×4000 RGB32 source filled gray and a 1920×1200 RGB32 target filled black. Each iteration copies 200 rows of 200×4 bytes from source column 2900, rows 1900 onward, into target column 400, rows 300 onward. I use constScanLine on the source so it doesn't detach. The target's scanLine could detach, but `to` is not shared, so the first call should be the only one that costs anything. DoNotOptimize on constBits keeps the stores alive. The new benchmark is registered with kMicrosecond like its neighbours so the numbers read side by side. The file probably needs cstring included, which I still need to check.